When a folder is handed over to the target user, every ownership change it fails on is ignored without a trace. A file left owned by root makes the child process fail later, for a reason that is hard to find. Each failure should be reported as it happens.

`giveTo` walks the folder recursively. It calls `::chown` on the folder itself and on each subfolder. For files and symbolic links it calls `::lchown`, so links are not followed. It discards the return value of both calls. Because of that, a path that stays root-owned is never reported, and the only symptom is a later failure in the child. I want to keep the walk exactly as it is, still best-effort and still visiting every entry it lists, and add a report for each call that returns non-zero.

I choose `std::perror` with the path as its prefix. It prints the path and the errno text at the moment of failure, and it needs only `<cstdio>`, with no change to the signature. That fits a helper that returns nothing. Returning a status instead would mean changing every caller of `giveTo`, which I have not looked at. One point matters: the `else` branch becomes `else if` on the `lchown` result, and the directory branch must still recurse. A test would make one entry impossible to chown and then check that the walk keeps going and the path appears on stderr.